In the WGSL executor, textureSampleBaseClampToEdge does not clamp to the edge the way WGSL defines it. With a linear, repeating sampler, a coordinate at or beyond the texture edge blends with the texel across the wrap instead of returning the edge texel's colour. Shaders that depend on this builtin (video frames, post-processing) get colour bleeding at their borders. The fix is for sampling to clamp to the centres of the edge texels regardless of the sampler's address mode, and for a regression test to cover it.

WGSL says textureSampleBaseClampToEdge clamps the coordinate to the half-texel inset rectangle, so the result never mixes in texels from beyond the edge. It also samples mip level 0 and ignores the sampler's address mode. Our executor probably routes the builtin through the ordinary textureSample path, so a Repeat address_u with Linear filtering wraps. With u = 0, the bilinear footprint then straddles the last and first texels and returns a blend. The fix belongs in the builtin itself. Before filtering, clamp each coordinate to [0.5/width, 1 - 0.5/width] (and likewise for height), then sample level 0. Clamping the coordinate is better than temporarily forcing the sampler to ClampToEdge. At the half-texel bound, linear filtering gives the pure edge texel whatever the address mode is. This also avoids copying or mutating the sampler. The dimensions must come from the base level, not from a level chosen by derivatives.

The test should use a two-texel red/blue texture (red_blue_texture), with the sampler at binding 3 set to Repeat and Linear for both mag and min. It should draw three columns where column x samples u = px.x - 0.5, which gives u = 0, 1 and 2. The expected output is pure red at u = 0 and pure blue at u = 1 and u = 2. Compare with EXPECT_NEAR on the red and blue channels at a 1e-5 tolerance, because filtering arithmetic can leave tiny residues. With wrapping, u = 0 and u = 1 would blend halfway, so this pins down the bug at both edges and beyond them.